Today the viewer cannot create an ECU at all. It also cannot change the memory map of an existing one, because the ECU properties dialog only shows the map. Users who keep a local database want to add a new ECU under a selected function, with a name, an identification type and memory map ranges, and to edit the map of the ECUs they already have. A central or read-only database must stay as it is, and creating an ECU there should be refused before any dialog opens, with the reason given.

Right now `properties` reads the ECU with `EcuStore::Read`, opens `frmPropEcu::edit` and, on acceptance, writes it back with `EcuStore::Update` inside a transaction. The dialog has a single mode. It lets the delays and the similar fields be edited, but the memory map is only for reference, and nothing in this class creates an ECU. Writing a map goes beyond one `Hardwares` row: the mapping rows have to be checked and stored together. So I am putting both creation and the map-aware update in `EcuCreation` and keeping them out of this command file.

For properties, the map is editable only when the database is neither central nor read-only. In that case I open the dialog with `Mode::EditMap` and save through `EcuCreation::update`. Otherwise the current `View` path and the plain `EcuStore::Update` transaction stay unchanged. The new `newEcu` command needs a connection and a selected function node. On a central database I call `EcuCreation::create` with an empty ECU first, so that it throws its explanation before any dialog is shown. This keeps the reason in one place, not in a second message here. Next, `defaults` seeds an ECU for the function's id, the dialog runs in `Mode::New`, and on acceptance `create` returns the new id. The window is then told that an `ItemKey::Ecu` child was inserted under the function.

Other changes go with this. `frmPropEcu` needs the mode parameter, a name box and a map editor. The main window has to enable "New" on a function node. A test should check that a local database creates "Body 2" with a mapping of the entered size, selects the new item in the list and puts it in the tree. It should also check that a central PostgreSQL database shows exactly one message and no dialog.